When a log record lacks a role channel for a player, ComputeFeatures quietly leaves that player's role column null. When it lacks a position channel for a non-team-level feature holder, it throws an invalid_argument that mentions the object. A channel that exists but is shorter than the log already raises the stream's "Index out of range". A missing channel should raise that same error, since it has no value for any cycle. A log with zero cycles reads nothing, so it should still compute without error. The header comment should say this too.

Today the two cases of a missing channel are handled differently. FillRoleColumns skips a null roleChannel entry and leaves that column null. ComputeFeatures passes posXChannel and posYChannel through RequireChannel, which throws std::invalid_argument naming the object. RequireCycles already gives the stream's index error when a channel has fewer values than the log's cycles. A channel that is absent is simply the limiting case of that, so callers should see one error, not a silent null column in one place and a different exception type in another.

I am reshaping RequireChannel. It will take the channel and the cycle count, raise timestream_detail::IndexOutOfRange when the channel is null and cycles is positive, and return whether the channel exists. Both call sites can then branch on the result. Throwing only when cycles > 0 keeps the rule consistent with the short-channel case: with zero cycles nothing would be read, so nothing is missing, and the feature list can still be built. I considered keeping the invalid_argument and adding a second check for roles, but that would leave two error kinds for one condition.

In ComputeFeatures I look up posX and posY only for holders that are not team-level. The position arrays are prepared only when both channels exist, otherwise xs and ys stay null, which can only happen when cycles is 0. The role loop keeps its continue, which now likewise only runs when there are no cycles.

The header comment on ComputeFeatures needs to say that a missing channel also raises "Index out of range". A test should check three things: a null role channel raises EAssertionFailed with that message from timestream.h; a null posX on a moving object does the same; and a zero-cycle record with those channels missing still yields its features.